The program is slow to put its main window on the screen. Before the first paint, the advertisement feed starts as soon as the window is shown, and the hidden supporters window is built, fetching its page, although nobody has opened it yet. Both should wait until the main window has actually been painted. If the menu asks for the supporters window before then, it should still open at once. Nothing deferred may be lost if the window is never painted. The behaviour should be covered by a test.

Today LinkBar's event filter calls FormShow directly on the form's own non-spontaneous Show event, so the feed work runs before anything is drawn. In main, TForm1 is built eagerly next to TFormMain and passed by reference to InstallMenuActions, so its page fetch also happens during start. The startup benchmark compares against an empty QMainWindow, and all this work widens that gap.

I want one helper, AfterFirstPaint, that holds work for a widget until that widget's first paint event, then runs it once, in the order it was asked. A zero-delay QTimer::singleShot is not enough, because it can fire before the paint. A fixed delay is a guess. Three edge cases need care. Work asked for after the first paint must still run, but queued rather than inside the caller. A later repaint must not run anything again. A widget that is never painted must still get its work, after a fallback wait, or the supporters window would never be made. TFormMain should start watching in its constructor, because LinkBar asks from inside a Show event. main builds TForm1 lazily through a callable shared by the menu and the deferred call, and resets it before formMain goes away.

The test uses a plain QWidget, so AfterFirstPaint probably has to watch on its own. The test checks that nothing runs before show, even after processEvents. Its own event filter confirms a paint happened before the first job, and a second job follows in order. A later update() runs nothing. A job asked afterwards does not run synchronously but does run soon. For a never-shown widget, the job has not run after 200 ms and has run within 3 s.